The whole-seconds rounding helper for deadlines is declared in a public header, so it sits in the game's interface even though only the timer code in one source file uses it. Other headers also expose members that nobody outside their class calls. The public surface should be trimmed back to what callers actually use, so internal details stay local and do not invite outside use.

Today wholeSecondsLeft is declared, with its full explanatory comment, in a shared header next to EndReason. It is defined as an ordinary external function beside CMNGameInstance::getTimeLeft. As far as I can tell only this file's timer code calls it, so I plan to take the declaration out of the header and move the comment onto the definition. I will also wrap the definition in an anonymous namespace, which gives it internal linkage. Marking it static would work as well, but the anonymous namespace keeps it local without changing the function's body. Before removing the declaration I still need to search the project for any other callers.

The same cleanup covers getAddHighScore, whose removal from the header assumes it has no users, and isHelpHolding, which moves to private. Its callers also still need checking. Behaviour should stay the same, so the existing timer tests around a freshly set deadline should keep passing unchanged.